The routine that sorts a FAT volume's blocks into classes mixes 64-bit offsets with indexes into in-memory byte buffers and the class table. It works on 64-bit builds. Where `std::size_t` is narrower, or where conversion warnings are treated as errors, each of those uses narrows a `std::uint64_t` to `std::size_t` without saying so, and the build warns or fails. I want this code to build cleanly on such targets, with the narrowing made explicit where it is known to be harmless, and with the classification of every block unchanged.

All offsets in `ClassifyUnitBlocks` are `std::uint64_t`: `before`, `from`, `to`, the block number `b` in `mark`, the FAT offset `fat`, and the directory entry position `e`. These values are then used to index `classes` and `volume` and are passed to `Le`, which all take `std::size_t`. The narrowing is implicit. In `next`, `fat + 2 * std::size_t{c}` and `fat + std::size_t{c} * 3 / 2` make things worse. The multiplication is done in `std::size_t`, so on a 32-bit build the product is computed at one width and then added to a 64-bit `fat`, which gives a 64-bit result that still narrows at the call. I want the arithmetic done fully in `std::uint64_t` and then cast once, at the point where it meets memory.

I am choosing explicit `static_cast<std::size_t>` at each boundary over two alternatives. Switching all offsets to `std::size_t` would push the narrowing into the boot sector arithmetic. Silencing the warning for the whole file would also hide real mistakes. The casts are justified by the existing bounds. The entry loop only runs while `e + kEntrySize <= std::min(to, volume.size())`, so `e` always lies inside a buffer that memory already holds. That is why I introduce one `at` per entry and use it for the first byte, the attribute and the cluster field. This new `at` collides with the per-cluster `at` further down, so I rename that one to `start`. It still marks and records the cluster's byte range as before.

For `mark`, `to` is clamped to `volume.size()` before the loop. The block numbers are derived from that clamped value, so the cast is probably fine, provided `classes` is sized to cover `before` plus the volume. I should confirm that where `classes` is allocated. For `next`, nothing in this function bounds `fat + 2*c` by the volume size. `c` is only limited to below `clusters + 2`. I still need to check that `Le` guards against offsets past the end, and whether a value wrapping on a 32-bit cast could land back in range. On 64-bit builds the cast is a no-op, so behaviour there is identical.

A test should build this file on a 32-bit target, or with conversion warnings as errors, and see no diagnostics. The existing classification tests for FAT12 and FAT16 directory chains, including the odd/even FAT12 entry split, should pass unchanged.